While a payment occupies the TEF component, a session start or "/initialize" from another till just waits silently. A second payment or a PIN-pad status query is dropped with no reply at all. Tills cannot tell "busy" apart from "stuck". Every request that needs the component should be answered at once with the error "Operação TEF em andamento." so the till can retry. The tests should reflect this.

Today FBusy gates only "/transaction" and "/pinpad/status", and a request that finds it held gets no reply. A session start or "/initialize" is queued on the component thread, so its answer arrives only after the running payment ends. I'm making session start and "/initialize" take the gate as well. Any request that finds the gate held gets the error reply "Operação TEF em andamento." straight away, through a shared HoldComponent helper instead of raw TryHold. Queuing with a late answer would keep the old ambiguity, so I'm not doing that. For "/initialize" the gate has to be released before the reply is sent, so the client's next request finds it free.

In this test, the dropped payment's undo still runs when the next client connects, so StartSession could now be refused. I'm replacing it with a retry loop, the way a till would retry. It resends SessionStart, skips any "message" replies, and accepts only that exact busy error between attempts. It caps out after 300 tries at 20 ms each, then asserts the reply is "created" and takes its session_uuid. The other payment tests change to expect the same immediate busy error.